Two problems with the bitmap menu manager on a frame that shows its menu the system's way. First, when a popup (say Edit) has one of its submenus open and the user clicks Edit's own expansion item, the wrong popup is treated as the one being expanded. The submenu should close and Edit should come back showing every item, hidden ones included. Second, a WM_MEASUREITEM sent to the frame for an owner-drawn control must reach that control alone, by its ID, and get its answer back. No other child window should be asked.

The manager converts a frame's menus and hides commands. When a popup holds hidden items, it adds an expansion item as the last entry, with the ID ID_BITMAPMENU_EXPAND. Choosing that item reopens the same popup with everything visible. The existing test, AHiddenCommandAppearsAfterTheExpansionItemIsChosen, covers a single open popup. It does not cover a popup whose submenu is open at the moment the parent's expansion item is clicked. I suspect the code that decides which popup to expand takes the most recently opened or innermost menu, which is the More submenu in that case, not the menu that owns the clicked item. The fix I want keys the expansion on the menu that actually contains the expansion item. It must also close the open submenu so Edit is redisplayed on its own.

The alternative would be to refuse the expansion click while a submenu is open, or to expand both menus. Both are wrong from the user's side. The click was aimed at Edit, and the submenu has no hidden items of its own. Binding the expansion to the owning menu handle is the rule that stays correct whatever depth of nesting is open. I still need to check how the menu-select and command paths pick the target handle, and change them there rather than special-casing submenus.

To test this, I build a plain CFrameWnd with a real window menu. Edit gets a More submenu with Find and Bold, and Paste is hidden. Then I drive it through the modal loop: Alt+E, hover over More so the submenu opens, and move onto Find. Clicking Edit's last item requires the position of that item in client coordinates. CDKBitmapMenu::HitTest gives me that, scanning a column of y values for the first and last rows that map to the position. I tell the two popups apart by their left edges. Before the click there should be 2 popup windows, and after it 1. Edit's IDs should then be Undo, Cut, Paste and then -1, since GetMenuItemID returns -1 for the More submenu entry. That also confirms the expansion item has gone once everything is shown. The test has to restore app->m_pMainWnd and destroy the frame and the menu, so later tests are not disturbed.

The second problem concerns WM_MEASUREITEM. The manager probably hooks that message on the frame to size owner-drawn menu items. When the request is for a control rather than a menu, it has to behave the way MFC does: find the child by CtlID and let the control answer through message reflection. Dispatching it anywhere else, to other windows or to the frame alone, loses the reflected answer or asks windows that never made the request. The non-menu branch should hand the message to the frame's normal handling, which reflects to the child by ID, and it should return that result.

For this I want a control that handles ON_WM_MEASUREITEM_REFLECT and sets itemHeight to 31. Next to it goes a sibling that counts any OnMeasureItem it receives. The test sends WM_MEASUREITEM to the frame with CtlType ODT_LISTBOX and CtlID 901. It then expects a TRUE result, exactly one measure on the control, itemHeight 31 in the struct, and zero calls on the sibling.

Edge cases to keep in mind: an ID that matches no child should still fall through quietly, and menu measure requests (CtlType ODT_MENU) must keep their current path unchanged.